The headless timer tests do not check what they claim. The restart test starts timer 2 at one period and then again at another. It only counts how often each timer fires, so it cannot tell whether the restart took the new period or kept the old one. A second test compares fire counts of a fast and a slow timer. That depends on real scheduling, and its check that the fast count is at least the slow count says little. I want the restart, stop and never-started cases checked exactly against the period each timer holds, with no reliance on wall-clock timing.

Today the headless host keeps its timers as entries in the loop's list, each with an owner, an id and a period. A restart replaces the existing entry. The test KilledTimersStopAndRestartedTimersKeepOneEntry starts timer 1 at 2 ms, then starts timer 2 at 1 ms and again at 3 ms. It kills timer 1 on its first fire and ends after timer 2 has fired five times. That shows there is one entry per id, but it says nothing about which period survived the restart. FasterTimerFiresMoreOftenThanASlowOne runs a 1 ms and a 40 ms timer under a 60 s limit and asserts only that the run ends with kIdOk and that fast >= slow. The result comes from thread scheduling rather than from the host's bookkeeping, so it is weak and timing-dependent.

Rather than trying to infer periods from fire counts, I'll give HeadlessHost a const query that searches the timer list for an entry owned by this host with the given id. It returns that entry's period, or zero milliseconds when there is none. Zero covers both a timer that was never started and one that was killed. The query is specific to the headless host, so it belongs there and not on the DialogHost interface. The test reaches it with a static_cast of s.h() to HeadlessHost&. That relies on HeadlessRunner handing the dialog a HeadlessHost, which I should confirm. The header also needs the declaration.

The strengthened test should pin down several things. After the paint step, timer 1 reports 2 ms and timer 2 reports 3 ms, the later value. Id 3, never started, reports 0 ms. Right after kill_timer(1) inside the timer callback, timer 1 reports 0 ms. The existing fire counts stay as they are. I'll delete the fast/slow comparison test, since the exact period checks cover what it was reaching for.